When a file, folder or link is opened with its default application, that application often comes up behind our window or without focus, especially on Wayland. It should come to the front, because the user just asked for it.

Right now `launch_default` calls `g_app_info_launch_default_for_uri_async` with a null launch context. The launched program therefore gets no startup notification and no Wayland activation token. Without the token the compositor has no reason to raise or focus the new window, so the user ends up hunting for it. A plain `GAppLaunchContext` would not fix this, since it carries nothing display-specific. GDK's context from `gdk_display_get_app_launch_context` does fill in the startup-notify ID or activation token. I'll adopt that context and hand it to the launch. The async launch call takes its own reference on the context, so holding it in a local smart pointer for the length of `launch_default` is enough.

There is one edge case to handle. In headless runs or tests there may be no default display. In that case I fall back to an empty `GObjectPtr` and pass null, which keeps today's behaviour. The failure callback path stays as it is. Automated tests can't easily check focus, so the main thing to test is that opening still works when there is no display. The download tests that open files and folders through a fake viewer probably already cover that.